When the window-key watcher is asked to stop at exit, we wait up to a fixed patience for it to leave Xlib and then move on. If the watcher is stuck on a dead connection and only finishes after that wait, it still goes back and touches the shared stop state, a lock and a wakeup signal, which the process may already have torn down as part of exit. That can crash or hang the exit. Stopping should stay bounded the same way, but a watcher that finishes late must touch nothing that exit destroys.

Today `key_watch` holds a `std::mutex`, a `std::condition_variable` and a plain `bool watcher_running`. `start_watcher` sets the flag and detaches the thread. When the watcher leaves, `note_watcher_stopped` takes the lock, clears the flag and calls `notify_all`. `stop_watching_window_keys` takes the same lock, writes a byte into `stop_pipe[1]`, and waits on the condition variable for up to `patience`, 250 ms. That is fine when the watcher answers in time. But the reason for the patience is that the watcher may be stuck in a dead connection, and then the waiting thread gives up and the process goes on to exit.

The cause is the detached thread outliving that wait. `key_watch` is a global, so its mutex and condition variable have destructors that run during exit. A watcher that finally wakes after that point locks a destroyed mutex and notifies a destroyed condition variable. That is undefined behaviour and happens exactly in the situation the timeout exists for. The state the watcher writes on its way out has to be something with no destructor. A `std::atomic<bool>` is that.

I could instead heap-allocate the mutex and condition variable and deliberately leak them. That keeps the blocking wait, but it adds an allocation and an odd-looking leak to dodge a destructor. A condition variable also cannot be waited on without a mutex, so any wakeup scheme brings back an object that exit tears down. Polling the atomic with a short `sleep_for` against a steady-clock deadline costs nothing at rest, because this runs once, at the end. The 1 ms look period only limits how soon we notice a prompt stop. The early returns stay as they are: no running watcher, no pipe (pipe2 failed, so `stop_pipe[1]` is still -1), or a failed write. Default sequentially consistent loads and stores are plenty here. `<condition_variable>` is no longer needed. `<mutex>` probably still serves other state in the file, which I need to check before touching that include. The comment on `watcher_running` should say who writes it and why it is a bare word.

A test should pin down three things. Stopping returns promptly when the watcher exits normally. It returns after about the patience when the watcher never answers. A watcher that clears the flag after the wait has given up touches no destroyed state, which is best checked by running exit under a sanitizer with a stuck watcher.